The dictionary's lookup on the command line, through both the tables tool's `lookup` and the quick lookup program, only answers in prose meant for a person. A script that wants the translation has to scrape that text. It also cannot get the list of terms the window would offer as you type.

Please add a `--json` answer: one object per look-up, with failures reported the same way. Please also add a `--suggest` listing, given either one term per line or as JSON. Both programs must accept the same options and print identical output and exit codes. Unknown options must be refused clearly, and a word that begins with a dash must still be usable.

Today the quick lookup program hands its arguments to the tables tool. The existing quickLookupAnswersAsTheToolDoes test runs both and compares exit codes and output byte for byte. Anything I add has to keep that property, so the new behaviour belongs in the shared lookup path and not in one front end. The existing answer is text for a person. It tells whether the word was found exactly or only through a shorter beginning, which is the same rule the window applies, but a script has no stable way to read it.

For `--json` I want one object on one line. It should echo `word` and `direction`, then give `found`, `french`, `english`, `exact`, and `beginning`, the beginning that actually matched. For a misspelling like "schizofrénie" that beginning is "schizo", so `exact` is false while the entry is still "schizophrénie". Accent folding has to carry through as well: "anxiete" must come back as exact with `french` set to "anxiété" and `beginning` kept as typed. A failure is an answer too. It should still be an object carrying `found`, plus the error number and the same message the window would show. That lets a script tell "no such word" from a broken dictionary without parsing stderr. I build it with QJsonDocument in compact form rather than formatting strings by hand. Hand escaping is where a quote or U+2028 in the word would break the line, and the test feeds exactly such a word and checks the answer is one line ending in a newline.

For `--suggest` I want the list the window would offer for the same prefix, printed one term per line, in the window's order. With `--json` it becomes an object with `word`, `direction`, `closest`, and `terms`. The `closest` flag matters because for "scizophrenia" nothing starts with the prefix, and the window falls back to its nearest entry, so the script should know the list is a fallback and not a prefix match. When there is nothing to offer, the exit code is 1 and nothing is printed, which makes the command usable directly in a shell condition.

Option handling needs care because words can start with a dash. A literal `--` ends option parsing, so `--suggest -- dir fr --an` treats "--an" as the word. That should exit 1 simply because nothing matches, not because of a usage error. A misspelt option like `--jsn` must not be taken as a word. It exits 2 with "evelmora-tables: unknown option --jsn" as the first line. The quick lookup must report the same prefix, probably because it just forwards, but I will check that its own argument handling does not swallow options first.

I keep JSON and suggestions as flags on the existing lookup rather than separate subcommands. That keeps a single entry point for both programs, and `--suggest --json` combines naturally. The usage text and the quick lookup's help probably need the new options mentioned, and that still needs a look.

The test builds a small dictionary with anguish/anxiety/social anxiety/schizophrenia. Every call runs through a helper that launches both programs and fails if they differ. It pins down the exact JSON object for an accented exact hit, the beginning for a near miss, the one-line failure, the ordered plain list for "an", the closest-match JSON, the silent exit 1, the `--` case, and the exit-2 message.